On the copybook dialog's 纸张 page, every problem with the paper fit (columns cut off, title and 姓名 line dropped, page numbers not printed) is listed under the fit summary, and the same problems are also listed in the report shown below every page. So the user reads them twice on 纸张. Each problem should appear only once, in that shared report. The 纸张 page should keep only its short description of how the copybook is laid out. That description is one long sentence, so it should break after its opening clause to read cleanly on the page.

Right now showPaperFit builds a summary string, `text`, and a list of `problems`. It passes both to `pages->showFit`, joined with newlines, and also appends `problems` to `report`. I'm assuming that report is what the dialog prints below every page, which is what the header comment says about the cut or left-out parts. On the 纸张 page the same sentences therefore show up twice: once inside the fit text and once in the report underneath. The cause is that the problems are routed to two places.

I'll drop them from what reaches showFit and keep them only in `report`. The alternative is to keep them on 纸张 and leave them out of the report there, but that would need page-specific filtering. It would also break the idea that the report is the one place listing what gets cut. The `offer` argument still goes to showFit, so the 列数 offer stays where it is.

Without the problems the page text is a single sentence. In all three cases (no practice text, millimetre layout, and layout from the ten sheet-window parameters) it leads with a clause that ends in a comma or colon. I'll put a line break after that clause so the rest of the sentence sits on its own line. The arguments and their formatting stay as they are. The header comment on showPaperFit also needs updating: problems now go only into `report`, not "also". I should check that nothing else relies on showFit receiving the problem lines.

A test should check three things. The 纸张 text is exactly the summary with its single break. For a too-wide layout, the problem sentences appear in `report` but not in the showFit text. With no practice text, `report` gets nothing and the offer is 0.